A playing music module can only run from its start, so there is no way to jump to a chosen order and row mid-playback, for example to seek or rehearse a section. I want to move a playing module to an order and row. After the move, both the audio heard and the sync commands delivered should follow the new place right away, with nothing left over from the old position.

Today the header offers musicPlayModule, which starts a module from its beginning, and sync-callback registration, but nothing that moves playback. Telling libopenmpt to seek is not enough on its own. Audio already rendered for the old position sits in the device queue, the output buffer and the ring, and the frame counters and clocks still describe the old timeline. Without a reset, the listener would keep hearing stale audio and the sync callbacks would report the wrong rows. So I treat a seek as the start of a fresh stream: under playMutex I set the order and row, clear the platform audio when the sound device is active, empty outBuffer and the ring, clear the ended flag, note the current row again and restart the play clock.

For edge cases, a zero or stale handle fails, and so does a missing module. An order at or past the song's order count is rejected with an error. The row is not checked here and is passed straight to libopenmpt. A test should cover three things: rejection of a bad handle and an out-of-range order; that after a seek the first sync callback is for the requested row; and that ended resets, so a finished non-looping song plays again.